When a DIB section cannot be created for lack of memory, the library retries only after dropping its kept spare sections, and only if the first spare slot happens to be filled. It never gives back the block it keeps for reading image files, and other memory-hungry paths such as JPEG encoding have no way to give back what the library keeps before failing. Separately, sections of 1, 4 or 8 bits are created from a header with a single colour entry, although the system reads a full table. Allocation failures should recover wherever the library holds reclaimable memory, and low-depth sections should be created correctly.

Today dib_section_create fills a plain BITMAPINFO, which holds the header and exactly one RGBQUAD, and hands it to CreateDIBSection. For bit counts of 1, 4 and 8 the system reads 2, 16 or 256 colour entries behind the header, so it reads past the end of that local struct. I want a local struct with the header followed by a zeroed 256-entry colour table, cast to BITMAPINFO for the call. Then every depth the function accepts has the table it needs, all zero as before.

The retry path is narrower than it should be. On failure it checks spares[0].bitmap, calls dib_spares_drop and tries again. Spares can sit in later slots while slot 0 is empty, and the file-reading block that image_load keeps is never considered. The JPEG encoder and others hit the same shortage with no way to reclaim anything. Rather than have each caller know about spares and the load block, I want one give-back entry point. It lives in its own small header so that a codec can include it without pulling in image internals. image_library_init registers a release function with it. That function drops the spares and asks image_load_release to free the load block, and reports whether anything actually went. For that, dib_spares_drop returns how many sections it deleted, and image_load_release returns 1 when it freed the block. It must refuse while a load is reading from the block, so a retry can never pull memory out from under a running decode. The creation path then retries only when the give-back reports that something was freed. Otherwise it returns the failed result rather than trying the same call twice.

Edge cases: widths or heights below 1 still return at once without a retry. Calling dib_spares_drop at library end now returns a count, and the end step can ignore it. The give-back has to work when nothing is registered, probably by reporting 0, so it is harmless before init. The JPEG encoder needs to tell out-of-memory apart from other libjpeg errors, and reopen the file before a second compress. Resizing now meets sections of low bit depth, since they are created properly, so the halftone path probably needs a 24-bit conversion of those sources, and the image's recorded depth needs updating.

A test should create 1-, 4- and 8-bit sections and check they come back with the requested depth. It should also check that a simulated allocation failure with spares only in a later slot still triggers a retry. With nothing kept, creation should fail without a second attempt. While a load is in progress, giving back must leave its block in place.